When a page's HTML holds double-byte characters, the stored HTML is cut to the same limit as the byte-encoded page text, so it loses far more of the page than it should. The HTML should be limited by its own UTF-16 length. A page under that limit should be kept whole, and only longer pages should be trimmed.

Today the page-text test loads "a" followed by 400,000 double-byte characters and expects `pageHtml` to end up exactly `kPageTextLimit` long. That means the HTML is probably being cut by the byte size of its encoded form, not by its UTF-16 length. Because each of those characters takes two bytes, the HTML keeps only about half as many characters as the limit suggests. The `pageText` cut is a separate matter and is correct. It is a byte buffer, so it has to stop on a character boundary, which leaves it one byte short of `kPageTextLimit` here. I will keep that behaviour and change only how the HTML is measured, so that `kPageTextLimit` counts UTF-16 units. The existing surrogate-pair check already reasons in units, and it must still avoid splitting a pair.

The test needs to pin down three things. First, 400,000 double-byte characters are kept whole in `pageHtml`, while `pageText` stops at `kPageTextLimit - 1` bytes and starts with the encoded character. I am dropping the leading "a" so that the first two bytes are easy to check. Second, a 600,000-unit ASCII page is cut to exactly `kPageTextLimit` in both buffers. Third, the earlier 400,000-unit HTML moves intact into `previousPageHtml`.